The simulated media agent answers an indexing-V2 browse request, and then its part in the exchange is over. A real media agent that predicts the media for a restore goes further. It asks the browse router to turn the logical media of the archive files into physical media. It does this in two forms: a single-database conversion request and an indexing conversion request list. Without that step, tests cannot check how the router handles those conversion messages. The agent should be able, when asked, to make both requests after answering and record what came back.

Today, sendV2BrowseAnswer opens the index, plans the V2 browse and delivers the answer. It either uses the caller's connection or goes through the route that routeOf extracts from the request. After that, CIndexService::answerV2 journals the outcome and returns. Nothing in the agent ever sends MediaPredictionConvReq or PredictionConversionReqList. The router's handling of those messages therefore goes unexercised. I want a second function beside sendV2BrowseAnswer that imitates a predicting media agent. It should be switched on by a new option in TIndexServiceOptions and its journal entry should appear after the browse answer.

The inputs are all present already. routeOf gives me the hubmaster host and router name. CItemIndex::open gives me the index. chosenOf gives me the chosen IndexDBInfo, which carries the subclient list, the backup set GUID and, under at3_6, the block that holds dbName. The request's timeRange supplies toTime. For every subclient the index knows, I call archiveFiles(appId, 0, toTime, …) and build one LogicalMedia per file. Each one carries the kelmarch id, the archive file id and the size. Flags are 0x8 for file types 1 and 4 and 0x2 for all other types. A subclient that the index lacks, or whose files cannot be listed, is skipped rather than failing the whole run. If there is no chosen database, the media list is empty and the backup set GUID is left out. If the at3_6 block is missing, indexDbName is left out. The messages still go out, which probably matters, because how the router handles an empty request is also worth observing.

One set of logical media feeds both requests. For the databrowse form, each media goes inside a PredictionData and lookUpIndexFiles is 0. For the Indexing form, there is one PredictionConversionReq at offset 0 holding all the media, wrapped in a list with copyPrecedence 0.

I open my own CZyNetwork to the router rather than reusing the caller's connection. A real media agent starts this conversation itself, after the browse answer, so the agent connects on its own side. Both requests go over that one connection, each followed by a receive, and every step has a 30-second limit. If the connection fails, the function returns false and the outcome carries the error text. If a send or receive fails, or no reply arrives, the function records "<class>=no reply", stops and returns false. It still disconnects in that case. Otherwise the outcome begins with the media count. For each request it then records the reply's class name and the number of physical media the reply holds. For MediaPredictionConvResp that number is the length of its predictionData list. For PredictionConversionRespList it is the sum of physicalMedia across all responses. Any other reply tag counts as zero. The replies are kept in a unique_ptr so they are freed.

Changes are needed in several other places: the declaration and its comment in the header, the convertPredictions flag defaulting to false, a "--convert-predictions 1" argument in the agent's parser and usage text, and the answerV2 call. answerV2 journals the result as "prediction-conversion …" and ignores the return value. I need to add the zynetwork include here.

The end-to-end test starts the agent with "--convert-predictions 1". It should check that after a V2 answer the journal contains a prediction-conversion line. It should also check that the router received both conversion messages, and that the line names the reply classes and a media count matching the index. Leaving the flag off should still produce no conversion traffic.